The transmit table currently does double duty. It holds the user's configured messages, and it also sends the messages that a received CAN identifier triggers, from the library thread. Receive-triggered sending should come out of the table. The event handling should depend only on whatever does the sending, so the two concerns stay separate and can be tested separately.

Right now LibraryEvents keeps a TTransmit reference. In onReceive, after storing the frame in messaging, it calls transmit_.ReceiveTrigger(frame.id). TTransmit's own comment says that method sends the enabled messages whose receive trigger is the id, through CAN_Transmit, and only from the library thread's receive callback. That puts library-thread sending inside a class that otherwise owns the message list, a change listener and load/save. My plan is to drop ReceiveTrigger from TTransmit and have LibraryEvents take a TransmitEngine built over the table, calling OnReceive(frame.id) instead.

I considered only renaming the method on the table. I'm not doing that because it keeps the coupling. The main window now passes objects.transmitEngine, so ProcessObjects must own one constructed over its table. Both need the right lifetimes, and I still need to check that. The header comment on the constructor documents what the parameter is for. The simulator test should pin down that received trigger ids still cause the expected transmissions when it goes through an engine wrapping a TTransmit.